Saving a drawing currently requires the whole file content to be built in memory as one string before anything reaches the disk. For large drawings this doubles memory use during a save. The save should be able to write content as it is produced. The identity checksum recorded for the saved file must still match what re-reading the file from disk gives.

Today SaveFile takes a complete std::string, hands it to WritePending through a lambda that calls WriteAll, and then computes the identity with FileIdentityOfWritten(written, bytes), which checksums the whole string. The file-identity code already chains qHashBits over fixed 1 MiB chunks, so that content in memory and the same content read back chunk by chunk hash alike. That chaining is exactly what lets the checksum be built incrementally. I want a sink that the content producer pushes bytes into. It buffers up to ChecksumChunkBytes, and on each full chunk it folds the chunk into the checksum and writes it out. The buffer has to be refilled to exactly the chunk size each time. Hashing whatever size Put happens to receive would give a different chain than ChecksumOfFile computes, so the sizes must line up. For the same reason the chunk size and ChainChecksum need to live in file_identity where both sides share them.

On failure I keep the first error. Once a write fails, Put drops the rest and returns false so the producer can stop. WriteContent prefers the sink's error, then the producer's own error (for example ECANCELED), and only then flushes the partial chunk. Put counts bytes even when they are dropped, as the header says. SaveFile and SaveInPlace need overloads taking the writer, and the string form can wrap it. Tests should pin down that a checksum from content put in odd-sized pieces equals ChecksumOf of the whole content, across chunk boundaries and for empty content. They should also check that an error from the producer prevents the final flush.